The path helpers only really work on POSIX. They check for files with `stat` on narrow strings. They also list folders into strings in whatever the local code page is. On Windows this fails in several ways. A name outside the ANSI code page is not found. A case-insensitive match comes back in the wrong encoding. Forward slashes are left unconverted. A UNC path such as `\\server\share` loses one of its leading separators when it is rebuilt. I want these helpers to behave the same on Windows as on Linux, so UTF-8 names, network shares and mixed separators all resolve correctly.

Today `Exists`, `FileExists` and `FolderExists` call `::stat` with `path.c_str()` and test the mode with `S_ISREG` or `S_ISDIR`. `FindEntryIgnoringCase` walks a `directory_iterator` built from a plain string and takes each name with `filename().string()`. On Windows, a narrow string given to the filesystem is read in the ANSI code page, and `.string()` converts back through that same page. Our strings are UTF-8 throughout, so any name outside that page either cannot be found or comes back garbled. The comparison in `FindEntryIgnoringCase` then fails, or it hands `ResolvePath` a name that does not exist.

I want one path through `std::filesystem` on both platforms. The UTF-8 string goes through a conversion to a proper `std::filesystem::path` (wide on Windows) before any call. Listed names come back out through a UTF-8 conversion rather than `.string()`. A single helper returns the `file_type` from `status`, using the `error_code` overload so nothing throws. The type checks then read as comparisons against `regular` and `directory`. For plain existence, I treat both `not_found` and `none` as absent, since `none` is what comes back when the status call itself fails. `status` follows symbolic links as `stat` did, so a link to a file still counts as a file. I could have added `_wstat` behind an `#ifdef`, but that keeps two code paths to test. The writer code is already being split per platform, so this module has no reason to stay POSIX-only.

`NativePath` currently rewrites only backslashes to slashes, and only when the native separator is `/`. On Windows it leaves forward slashes alone. I will instead map every character `IsPathSeparator` accepts to `kPathSeparator` on every platform. That probably means both kinds on Windows and just `/` on POSIX, but I should confirm what `IsPathSeparator` accepts there. The root in `ResolvePath` has the same kind of problem. An absolute path gets exactly one separator, so `\\server\share` is rebuilt as `\server\share`. I will count the leading separators and keep up to two when the native separator is `\`, and up to one otherwise. POSIX behaviour stays as it was: a run of leading slashes still collapses to one. Drive-letter paths still go through the component split as before. I should check that `JoinPath` puts `C:` and the next part together sensibly.

Elsewhere, the file-writing code is gaining a Windows implementation beside the POSIX one, and both call `ResolvePath`, so they depend on this behaving the same on both platforms. The file tests are dropping `chmod`, `stat`, `fork` and the `timespec` fields in favour of `std::filesystem` and portable test helpers, so the suite can build on Windows at all.

Tests should fix the following behaviour:
- A file whose name lies outside both the Windows ANSI code page and Windows-1252 can be written, read, and found by `ResolvePath` when asked for in a different case, with the returned spelling matching what is on disk.
- `FileExists` and `FolderExists` tell a file from a folder, and both return false for an empty path.
- On Windows, a path with forward slashes resolves the same as one with backslashes.
- A UNC-style input keeps both of its leading separators.